The generated stroke fonts are incomplete. SIMP_SLO has only printable ASCII and ten Slovenian letters, so other CP1250 characters come out blank. In TS, '_' followed by a character that is not an escape code draws nothing. Every printable CP1250 character should draw in SIMP_SLO, and TS should draw that same character after '_'.

Today the generator reads futural and greek. It writes SIMP_SLO from the Roman glyphs alone, ASCII plus Č č Š š Ž ž Ć ć Đ đ. It builds TS separately from the Roman and Greek fonts, with only the escape symbols at their codes. The two fonts share nothing, so TS has holes at every non-escape code, and SIMP_SLO has no ±, °, ≤, ≥ and similar symbols even though the escape font already composes them.

I will compute the escape symbols once, as a map from code to glyph. SimpSloGlyphs takes that map so it can reuse the shared symbols for the CP1250 codes that need them, and it also covers the no-break space. TsGlyphs is then built from the escapes plus SimpSlo's glyphs at every other code. That is simpler than composing every glyph twice, and it keeps the two fonts consistent. The main routine has to thread the results through in that order. The header declarations change to match. One thing to watch is width: composed glyphs must not be wider than the widest ASCII glyph, or the space width, which is derived from the widest glyph, shifts. The generated-font test should check that every printable CP1250 byte has ink, skipping controls, unassigned bytes and spaces, and that both files still load.